The main-window popup tests rely on fixed sleeps to let things settle. One sleeps after a seek so that the position it reads matches the one on screen. Another waits briefly after a player closes. A third waits after teardown so that late engine signals can arrive. The seek helper also only checks that the position is near the target, and it gives up after a hard-coded five seconds. On a slow or busy machine these timings cause flaky failures; on a fast one they waste time. The tests should wait on real conditions instead, so they stay deterministic without arbitrary delays.

Today `seekAndWait` calls `core->seek(seconds, false)` and polls `qWaitFor` until the position is within 0.25 of the target, with a fixed 5000 ms limit. The position can reach that range while libmpv is still seeking, so it can keep moving afterwards. That is why the compact-player test adds a 100 ms sleep before it reads the position it later compares against. I want the helper to wait until the position is near the target and mpv also reports "seeking" as "no". After that the value stays put, and the extra sleep can go. I'll read the property through the shared test support's `mpvText` helper and use the common `kEventPatienceMs` limit in place of a local number. That needs the HeadlessEngine and Waits support headers. I still need to confirm that those headers provide these names as I expect.

The other two sleeps are really waits for the event queue, not for time to pass. After the player closes, the test checks that nothing emitted a close signal and that the engine still has a file loaded. A single `processEvents()` delivers anything the close posted, and that is what the check actually depends on. The teardown test wants late engine signals and deferred deletes to reach nothing dangling. Flushing posted events, then the DeferredDelete queue explicitly (because `processEvents` alone does not run deferred deletes), and then processing events once more covers what the 100 ms used to cover by luck.

The tests must still pin down the same facts: the compact player shows the position we seeked to, closing it shuts nothing down, and destruction leaves no dangling receivers. Signals that arrive truly asynchronously from libmpv's thread after the flush are not covered. That case probably deserves its own look rather than a longer sleep.